The main window class still names its private data members with the old leading-F convention: FThumbs, FScrollRange, FPendingFile and so on. Newer code in the project has moved to lower camel case with a trailing underscore. A reader of this header now meets two styles side by side, and a member is easy to mistake for a public property or a type. Bring the window's private members in line with the newer convention, everywhere they are used, without any change in behaviour and without touching the public accessors that other code and tests call.

The TFMain header holds several dozen private members named in the F style: widget pointers such as FThumbs, FPreview, FFilter, FFolderTree and the dock widgets; owned helpers such as FToolbarCustomizer, FBookmarks, FExtPrograms, FCategoryHost and FPreviewTarget; and plain state such as FScrollRange, FScanTotal, FProgressPending, FShown and FClosed. The public side reaches them only through small accessors: ThumbsBox, Scrollbar, PendingFile, ScanDone, Bookmarks and the rest. So the rename is purely internal. Any accessor keeps its name and its return type, and only the expression inside its body changes.

The need is consistency, not a defect. Mixing FThumbs with newer members named like thumbs_ makes it harder to tell at a glance whether a name is a member, a local, or a public field like StartupViewType or miExploreFolder. The trailing underscore marks member state clearly in the long lambda-heavy bodies of CreateCore and BuildToolbars, where captures of this mix members with locals such as C, T and Spacer. I map each name mechanically: drop the F, lower the first letter, append an underscore. That gives FSortGroup to sortGroup_, FToolbarMain to toolbarMain_, FFilterClear to filterClear_, FCloseDeferredSince to closeDeferredSince_. This keeps the mapping predictable for anyone searching for the old names later.

I could rename the accessors as well, or turn the members into public fields. But accessors like Status, LocationEdit and GridDrag are the interface the rest of the program, and probably the tests, go through. Changing them would spread the edit far beyond this class for no gain. I also leave FCore exactly as it is in this pass, with Core() still returning FCore.get(). It is probably touched from more places than the others, and it can move in a separate step. Two styles remain in the member block for now, and I accept that.

Edge cases are mostly about collisions. Each new name must not clash with an existing method, a parameter or a local in the member functions. Lowering the first letter is where that could bite, for example filter_ beside FilterEdit or preview_ beside PreviewPane. The trailing underscore keeps them apart, and C++ is case-sensitive, so filter_ cannot be confused with a local named Filter. The default initialisers stay as they were: nullptr for pointers, -1 for progressPending_, 0 and false elsewhere. The declaration order stays the same, so construction and destruction order do not change. That matters for the comment that the folder model must go before its icon provider. The destructor still resets treeFollower_ and deletes folderModel_ explicitly, ahead of the member destructors.

Every implementation file of the window has to follow: the menu and toolbar building, CreateCore with its progress handler and thumb-pane callbacks, FormCreate with the folder setup, and the Lists, Files and Folders sources that the comments mention. Any friend or test helper that reaches the private members directly still needs a look. A missed occurrence will not compile, so the compiler finds every use I skip.

For testing, the point is that nothing observable moves. The full build must succeed, and the existing tests should pass without edits, since they go through the unchanged accessors. Opening the window and exercising the sort menu, the filter box with its clear action, scanning progress, and the bookmarks round-trip confirms the renamed members are wired to the same objects as before.